When a settings change cannot be written to disk, the app says nothing today. This covers the languages, the talk layout, and linking or unlinking the notes folder. The change works for the current session, but the next start silently forgets it. Users should be told when their settings could not be saved, without being nagged on every later change when the setup is read-only. If saving starts working again and later fails, they should hear about it again. Linking a folder should still link it, and the user should learn that the link will not last past this session.

Every handler that changes a preference updates `s->prefs` under the state lock and then calls `save_prefs(s->prefs)`, dropping whatever it reports. This happens in `on_my_lang`, `on_their_lang`, `on_talk_layout`, `on_pick_vault` and `on_disconnect_vault`. The in-memory value and the UI move on, so the session looks fine. If the settings folder is blocked, for example by a file where the folder should be or a folder where the prefs file should be, nothing is written and the user never learns it. The cause is simply that the save's result goes nowhere.

The obvious fix is to show a notice whenever the save fails, but I don't want that. On a read-only setup every language pick or layout toggle would pop the same message. So I'll keep a flag in `StateFields`, `settings_unsaved_told`, next to the prefs it describes and guarded by the same lock. A small `save_settings` helper runs the save while the caller holds the lock. On success it clears the flag and reports nothing to say. On failure it reports "tell" only if the flag was not already set, and sets it. The result is one notice for the first failure, silence for repeats, and one notice again after a save has worked in between, such as a disk that was full and then had room. The in-memory prefs are kept either way, so the choice holds for the session.

Each handler but `on_pick_vault` computes `tell` from the helper and, after its normal UI update, calls `say_settings_not_saved` when `tell` is set. That helper posts the notice and spawns `notice_reset`, as other notices do. Picking a vault is different because `ui_vault_linked` already carries a notice text. Posting a second notice right after it would just overwrite or race it. Instead I pass the not-saved text in place of the linked text when `tell` is set. The folder is still stored in prefs and indexing still starts. Knowing that the next start will not remember the folder matters more than hearing that it is linked. `on_pick_vault` and `on_disconnect_vault` both take the lock in an inner scope, so `tell` is declared before that scope and read after it.

There are two edge cases. The first is a save that succeeds while the flag is clear: it must stay silent. The second is a pick that fails after the user has already been told. It then shows the ordinary linked text, because the failure is not news. The constant `SETTINGS_NOT_SAVED` has to exist with the other message strings.

A test should block the config location both ways, as a folder at `prefs.json` and as a file at the config dir. For each, it should check the following:
- A first language change shows the notice, and the new value is kept in both the app and the state.
- Further changes to their language, the layout and a disconnect show nothing, and the state holds all of them.
- Unblocking and changing the layout writes the expected JSON with no notice.
- Re-blocking and making one more change shows the notice again.

It should also check that a vault pick under a block shows the not-saved text, keeps the folder and launches indexing, and that a second pick shows the linked text.